The code that decides whether a request arriving at the sign-in loopback listener is the awaited authorization response sits in a file-local helper inside the listener's implementation. Tests can only reach it by driving a real socket. I want that check callable on its own, declared in the header with its rules spelled out, so the edge cases can be tested directly. The listener should behave exactly as before.

Today `accepted` in the listener's source file does the whole job. It takes the request head and insists on "GET " and an "HTTP/1." version. It parses the target with boost::urls, requiring the path "/". Then it gathers `state`, `code`, `error` and `error_description`. It returns an outcome only when there is exactly one `state` equal to ours and either one non-empty `code` with no `error`, or one non-empty `error` with no `code`. Every other request gets nullopt and a 400. I'll expose this in the header as `authorization_response(head, state)` taking string_views, returning `std::optional<LoopbackOutcome>`, and documented with those exact rules. Exposing the function is simpler than a test-only hook or a fake socket. The boost/url parsing is probably moving into the implementation of the new function, since its include leaves the listener file; I need to check where it ends up. The call site switches to the new name, and because `finish` now takes the outcome without a move, its signature needs a look.

While editing the header I'll pass `open`'s executor by const reference and write `max_request` as `std::size_t{8} * 1024`, avoiding int arithmetic. Tests should pin down duplicate `state`, a wrong state, an empty code, code and error together, a non-root path, a non-GET method, and an error that carries its description.